When a run finishes, the GUI only learns totals: succeeded, skipped, failed, not done. Some images are written and counted as successes, but their report remarks flag problems: the frame is mostly hidden (图斑大部分被遮挡) or partly outside the model (图斑部分在模型范围外). Users do not notice these unless they open the report. The renderer's final summary line should carry these two counts so the GUI can point users to the remarks. Lines from earlier versions must still be read.

Today formatLine for RunFinished writes the succeeded, skipped and failed counts, an optional ", not done N", and then the shard part. parseRunFinished reads failed. If a comma follows, it requires ", not done " and a number, which it finds by searching only for a space. Then it goes on to the shard part. I am adding hidden and partlyOutside to RunFinished. The formatter always writes them after not done. The parser has to accept old lines that lack them, because a GUI may read output from an older renderer.

I will replace the one-off not done branch with a small helper, count. After the current token it checks for a given literal, moves past it, finds the next space or comma, and returns 1 when it reads a count, 0 when the literal is absent, and -1 when the number is damaged. Searching for a space or comma, not just a space, lets counts follow one another. Hidden and partly outside are written together, so hidden without partly outside is rejected. Any leftover comma still marks the line as not a protocol line, so ", pending 1" is rejected as before. Not done stays optional and still comes first.

Tests should round-trip a RunFinished with nonzero hidden and partlyOutside. They should also check that an earlier line with not done and a shard reads with hidden at 0, and that a lone ", hidden 1" and a non-numeric hidden value are rejected. Outside this file, RunOutputReader copies the two counts into RunSummary, and MainWindow shows a line pointing users to the report remarks.